The sample list screen fills its grid with its own loop: appending rows, writing cells, skipping bad number text, shading, and reporting the first bad number. Other list screens do the same work. This screen should use the shared list-filling path instead, so that the behaviour stays the same everywhere and there is less duplicated code to maintain.

Today queryAndFill builds a ListEngine and switches redraw off. Its sink appends a row and writes it through writeRow, which swallows a type-mismatch error only in number columns, fits the row height and shades the row when the row has a shade. Each record passes through toColumnOrder, which copies fields into column places by hand, bounds-checking each one. After the records, it calls finish and reports the first bad number through frame::reportBadNumber. The shared fill helpers can do all of this if the screen tells them where each field goes. So the header should expose that mapping as a FieldPlacement, columnPlacement. It maps each column's field to col - 1 and puts the year total at kYearTotalAt, with -1 for field 26. The mapping is built once and cached.

toColumnOrder stays as a thin wrapper over placeFields, so existing callers keep working, and the header needs the ListRecord include. Row heights are probably no longer set per row by the shared fill. So after the fill I fit each row in a second pass, with redraw off. The first-bad-number report presumably moves into fillList with FillErrors::GoOn, which still needs a look. Tests should check that columnPlacement matches fieldOfColumn and the year-total slot. They should also check that short field lists still place fields correctly and that the record count stays the same.